Rules whose syllables may all be empty are being treated as spent by a later cut. They should not be. When a rule can match with zero bytes, a run of it ending at some position still stands no matter which bytes a cut removes. Today such a run is given a one-byte span, so a cut that takes that byte drops its live count. That rule can then be skipped in checking order even though it would still match. Such runs should stay live through every cut, and the tests should make this easy to state.

In `NoteWindowEndings`, each found run becomes a span ending at `end - 1`. Its start is `end - Shortest(node)`, but when the shortest length is not positive it falls back to one byte. The spans are sorted by start, the starts are mapped with `MapToStripped`, and each end is moved one past the last byte before `Add`. A rule whose syllables may all be empty therefore gets a span covering its last byte. If a cut takes that byte, `CutEntry` marks the entry cut and decrements the node's `live`. `Live` and `NextAfter` then treat the rule as gone, although it can match with nothing at all.

The cause is that an empty-able run has no byte a cut could take from it, yet the code gives it one. I want to keep the one-byte mapping step, because `MapToStripped` works on byte positions and that byte anchors where the run sits. After mapping, I collapse the span when `Shortest(node) == 0` by setting its start equal to its end. Then, in `CutEntry`, I return early when `entry.start == entry.end`, so no cut can mark it or touch `live`.

I could instead leave such runs out of `Add` entirely, but then they would not count in `Live` or be found by `NextAfter`. They would drop out of checking order, which is the opposite of what is wanted. Collapsing the span keeps them in place and simply makes them uncuttable.

One edge case: the early return in `CutEntry` guards every caller, not only the window path. I still need to check how `Begin` derives an entry's start from a run's end and node. If it uses `Shortest` the same way, a zero shortest should already give start equal to end there too, but I should confirm that. I should also check that no other path decrements `live` without going through `CutEntry`.

For tests, `Prepare`, pushing runs and `Begin` recur in every case. I'm adding a static helper, `BeginWith`, that takes (end, rule ordinal) pairs and a decider and reports failure if any push or `Begin` fails. I'll rewrite the existing cases to use it without changing what they check. A test should pin down that a run of a rule that may match empty keeps its `Live` count after a cut covering its end. It should also check that `NextAfter` still returns that rule, while ordinary runs next to it are still cut as before.